The appserver code reports its own argument and lookup failures as generic OLE errors, so they look the same as any automation failure. Server-raised errors like malformed arrays, unknown jobs or entities, refused SimpleSQL, and a missing server folder need their own error type so callers can tell them apart.

Today ArrayTexts throws rt::EOleError when the argument is not a one-dimensional array, or when an element is itself an array. Throws of that kind appear across the appserver sources too: JobStore::UpdateStatus, ResolveServerHome, the SimpleSql Refuse helper, ValidatorService::Lookup, CounterService::GetCounter, SessionManager, and ReportCounter. Because they all share rt::EOleError, a handler cannot tell a server-side refusal from a failure in the automation layer itself. The cause is that the appserver has no exception type of its own.

I'll add a server error type in ServerError.h and throw it everywhere instead, keeping each message word for word. Each file that throws it needs the include. I also have to change the header comments that promise rt::EOleError, for ArrayTexts, UpdateStatus, ResolveServerHome and SimpleSql::Match. Whether EServerError derives from rt::EOleError, so existing handlers still catch it, needs a look. Tests should pin down that ArrayTexts raises the new type with "must be a one-dimensional array" and "must hold texts, not arrays", prefixed by `what`.